When a language file is mostly UTF-8 but has some lines saved by an 8-bit editor, those lines are quietly read as Windows-1252, and nobody is told. That happens both at start-up and when a language is tried from the options. Users should get a warning naming the file and the first such line, so they can fix the file before the texts go wrong elsewhere.

Today Load_Trial_Language calls Load_Language and warns only when the file cannot be read at all. Inside Read_Lang_File the decoder falls back to Windows-1252 for lines that are not UTF-8. Before this work, Load_Language had no way to report that such a line was seen. The options path is one of two callers: start-up goes through Start_Up and the main form, and both need the same warning. I don't want to return a second string or change the returned problem text. So I give Load_Language an optional out-parameter carrying the file path and the first such line. A shared helper in UnreadableFile shows the warning only when the line is non-empty. Here I declare a local struct, pass its address, and call the helper after the unreadable-file warning.

The trial keeps its rule that the saved language name is untouched. Only the local copy may turn into "English", and the struct names whichever file was actually read. A file that is wholly UTF-8 leaves both fields empty, so no warning appears. The test should use a mixed file with CRLF line endings. Each line must still decode as written, and only the first 8-bit line should be named, together with the file's path. A clean UTF-8 file should report nothing.